The full-disk test in the Windows file layer's tests maps a drive letter onto the system's /dev folder and has the layer write to and copy onto /dev/full. Writers now build a file under another name and rename it into place only after a clean close, and the layer refuses to write over a device. So that test can no longer reach ENOSPC through the layer, and a fault in the layer could replace the real device. The test should still prove that a full device reports disk full, without ever handing system devices to the layer.

Today the test builds a `DriveTable` with F: on "/dev" and C: on the test folder. It opens "F:\full" as a `TextWriter` and expects close to report `kDiskFull` when a short line is flushed at close. It then writes lines until one fails with `kDiskFull`, checks that later lines and close keep failing, and copies "C:\a.txt" onto "F:\full". That only worked while the writer opened the target path directly. Now `checkReplaceable` turns away a device with 75, and the writer goes through a pending file that is committed by rename. Pointing the layer at /dev is now wrong in two ways: the expectations no longer hold, and a bug in the new path could put a regular file in place of /dev/full on the host.

I keep the part of the test that still belongs in this file: the host calls under the writer and the copy really report ENOSPC from a full device. I open /dev/full myself as a `Descriptor` with O_WRONLY | O_CLOEXEC and skip when it cannot be opened. That replaces the old `fs::exists` check and also covers a sandbox that lists the node but denies the open. `writeAll` of a short line must return ENOSPC. I write a 100000-byte file, open it read-only, and check that `copyContents` into the full device returns ENOSPC. The file is large so the copy actually attempts to write. Finally `errorNumberOf(ENOSPC)` must map to `kDiskFull`, which ties those raw errnos to what the layer reports.

I considered keeping the layer in the loop with a drive on some other folder that holds a device node. That is exactly what the new comment assigns to fs_safety_test.cpp: refusal on a device node of its own, and the writer and copy full-disk cases on a full tmpfs. I still need to look there to confirm those cases exist. The comment above the test states this split so nobody puts the /dev mapping back.

The file now needs <fcntl.h> for `open` and its flags, and "fs/host_files.h" for `Descriptor`, `writeAll`, `copyContents` and `errorNumberOf`. The test name changes to say what it now pins down: the host write and copy failing on a full device.